When a program is run with stop requests passed on, the terminal is lent to it only if standard input is this process's terminal. A program whose input is redirected, or that was started in the background and later brought to the foreground, does not get the terminal. Then it cannot read the terminal or set its modes, and the interrupt key does not reach it. The program should get the controlling terminal whenever this process's group is in the foreground, whatever its standard streams are.

Job-control stops also need to work properly. The suspend key and terminal use from the background should stop this job, and a continue should give the terminal back and resume the program. A program that nobody can continue must not be left stopped for good. Finally, the program's group id must not be reused by another group while leftovers are being killed.

Today `passStopRequests` only lends the terminal when standard input is the terminal and this process is in its foreground, and it decides this once, at start. A job that starts in the background has nothing to lend, even after it is brought to the foreground. Detection of job stops also seems to rely on polling, because the pidfd does not report stops. I want `TerminalLoan` to open the controlling terminal as "/dev/tty", whatever the standard streams are. It should lend the terminal whenever our group is the terminal's foreground group, and that should hold after `fg` too.

Stops should then come from the child's own status, and the wait should tell running, ended, stopped and failed apart. When the child stops for job control, this job stops the same way, so the shell reports it stopped. On continue, the terminal is lent again if we are in the foreground, and then the child's group is continued. If our group needs no stop for a read, because we are already in the foreground, I simply lend the terminal and continue the child. If our group is orphaned and nobody can continue us, I send the child SIGHUP and SIGCONT, the same treatment the system gives an orphaned stopped group. The lending step at spawn uses one of our own descriptors, so it has to come before any step that closes descriptors.

After a request, the program must be reaped only after the final SIGKILL of its whole group. Until then its group id stays taken and cannot name another group. Orphaned descendants are reaped as they end. Tests should run the program under a pseudo-terminal, including one with TOSTOP set. They should check these cases: the child holds the foreground group, typed input reaches it, the interrupt key counts as a request, and suspend followed by continue gives the terminal back.